The window's set-up also calls two update-driver routines: checking the standard file's data and table versions, and linking a data file to produce its list. Tests cannot replace these, so the version-mismatch and linking paths cannot be exercised. They should be replaceable like the other subsystem routines.

The callee table in RunCallees holds one std::function entry per subsystem routine that a maintenance run and the main window reach for. The run control binds every empty entry to the real routine, and tests overwrite entries first. The window's set-up also goes through the update driver, for a check of the standard file's data and table versions and for linking a data file that returns a count and fills a list. Neither has an entry, so a test cannot make the version check fail or force a particular linking result. The new sample fixtures, such as a standard file built at a chosen data version and the marked data files, probably exist to feed these paths. I am adding maintestdver, which returns bool from the file, data version and table version, and maintelink, which returns qint32 and fills a QString list by reference. Both go next to Mainte, and the header comment now names the set-up as a caller.

The binding code still needs a look, so that it fills these two entries with the real routines. The set-up code also needs a look, so that it calls through the table rather than calling the routines directly. Because the table starts empty with each fresh process state, a test that sets neither entry should still get the real behaviour. Tests should pin three things down. A false result from maintestdver must reach the window's set-up. The list that maintelink fills must come back to the caller. With no replacement set, the real routines must be used.